Several shell test fixtures (preference commands, printout, diagnostics log) each repeat the same setup and teardown. Each resets shell state, points the path table at a scratch directory, writes the accepted-default preference file, and opens the main window on the headless backend. This copy-paste drifts and makes new window tests tedious. One shared fixture should hold that routine.

Today PreferenceCommands derives from ::testing::Test. Its SetUp calls ResetShellState, SetupPathTable on dir_, WritePreferenceFile with AcceptedDefaults, and constructs TXLAWindow("Sedimentation Analysis"). Its TearDown resets the window and state again. It owns a 400×300 ScopedHeadlessBackend and a "prefcmd" ScratchDir. Printout and DiagnosticsLog hold the same code and differ only in directory name, backend size, and a few extra steps. I'll put a WindowFixture base in the shell test helper header. Its constructor takes the directory name plus an optional width and height. I prefer constructor arguments to per-test member initialisers because the backend and scratch dir must be built before SetUp runs.

PreferenceCommands still needs its extra step. It overrides SetUp, calls WindowFixture::SetUp first so the window exists, then attaches the full menu. Line() and Screen() stay as they are. TearDown comes from the base. The header then needs gtest, memory, xla_window.h and the headless backend include. The tests themselves don't change, so the existing preference-line assertions should pass unchanged.